In a messenger screenshot, a time stamp such as "오전 1:36" sits left of a message bubble, at the bubble's foot, in smaller type. The layout merges the stamp and the message into one line. This happens when the blank between the half of the day and the time is wider than three quarters of the message's height. The stamp should come out as a line of its own, after the message, so the message text is read cleanly.

In the Analyser, a chain is cut into separate lines at a step down only when the smaller part is set in smaller type and lower, and when the small part has at least kStepStacks stacks and the big one at least kStepStacksBeside. A wide blank inside the stamp makes "오전" and "1:36" two segments. Each segment then probably counts too few stacks on its own, so the step toward the message is never cut, and the stamp stays on the message's line. I want segments of one type beside each other to pool their stacks, however wide the white between them. I will pull the step test into a stepsDown lambda. Then I group neighbours, starting a new group at a step or when the feet differ by more than a quarter of the larger height, and I compare the groups' totals against the thresholds. I do not merge the segments themselves: each keeps its own height and foot, because joining a sloping line's parts would make it higher than any of them.

The test draws four small glyphs, split by a 34-pixel blank and set 12 pixels below the message's foot, beside an eight-syllable line. It expects two lines: the message first, at left 260, then the stamp spanning 100 to 198.